The device simulator can only stand in for a single device. We need to exercise the updater against a whole fleet of devices at once. That means many simulated devices running side by side. Each must answer from its own loopback address on the usual command port and keep its own counters. Faults or silence should be aimable at chosen devices only. Saved images must not collide between devices. We also want to know how many devices made it through a full update. Without this, multi-device behaviour, partial failures and mix-ups between devices cannot be tested or demonstrated locally.

Today a DeviceSim is one device bound to one address on the command port, which the tests call kCommandPort. It counts the datagrams it receives and the acks it sends, can be given Faults such as a wrong answer type at a given datagram, can go silent, and saves completed images to a directory. The tests drive it from a Sender bound to some loopback address. Nothing groups several of these, so the updater's behaviour against many devices cannot be exercised.

The port is fixed by the protocol, so several devices cannot share an address; each needs its own. The 127/8 loopback range gives plenty of addresses. I am adding a DeviceSimFleet that takes a first address and a count and starts one DeviceSim per consecutive address. The fleet owns its devices, exposes them in order through devices(), and looks them up by address through device(). Running separate simulator processes would also work. However, it leaves no single place to aim faults or to count devices through, and the tests could not reach into each device.

Address planning goes in a static addressRange that reports why it refuses. It must reject a zero or negative count, more than 200 devices, and anything outside 127/8. That includes addresses just below it, LAN addresses, IPv6 loopback, and a range that would run past 127.255.255.255. The arithmetic is done on the IPv4 integer, so crossing an octet, as in .250 to 1.3, works naturally. The boundary at exactly 200 and at the last loopback address both need rows in fleetRange so the comparisons are pinned exactly.

Faults and silence take a target list, where an empty list means every device. They must be settable before start(), and the devices created then must pick them up. Start has to be all-or-nothing. If one address is taken, the error string names that address and port, for example 127.0.0.3:1235. The devices already bound are released, so a later start succeeds once the port is free. The fleet also counts completed images across all devices. A device counts as done, and the fleet emits deviceDone once for it, after three clean images. A spoilt image does not count, but resending that image cleanly does. Each device saves into a subfolder named after its address, so two devices writing image3-3.bin do not overwrite each other. setKeepImageData(false) should pass through to every device.

On the test side, every simulated device needs a PC talking to it from an address of its own, so I add a small Pcs helper. It binds Senders at 127.0.0.11 upward, and an nth helper offsets addresses. One test sends a different number of INITs to each device. It checks that each answers from its own address and port, and that the counters match per device, which would expose shared or swapped state.

The fault test runs with no target, the middle device only, and the first and last devices. It also has a silent variant for the middle device. In the silent case, the wait condition uses the device's received count rather than the sender finishing, since no answer will come. The fleet-done test uses two devices, one clean run and one with the second image's checksum flipped. It asserts the image count of 6, then 7 after the resend, the devices-done count of 1, then 2, the order of deviceDone emissions, and the per-device saved files.